The export clients test against R and scipy checks only that merges, order, cophenetic values and a cut into four groups agree. It never checks the fusion levels themselves, and it cuts by height only at an arbitrary 1.5 when a job has no inversion. The matrices it hands to R are also rounded to six decimals. We want R's heights matched exactly for nearest and furthest neighbour and to rounding for the other methods, and cuts by level that agree. Where the exporter's tree differs from R's, the merges file's tie column should explain why, and the exporter should note ties.

Right now `for_each_exported_job` runs each job with its default precision and exports it twice, once with `--groups 4` and once with `--height H`. H is the shortest text of the inversion level, or 1.5 when the job has none. `write_matrices` writes each year's proximities with `support::fixed(..., 6)`. The R script re-clusters those matrices with hclust and compares `merge` and `order` exactly, cophenetic distances within 1e-6, and `cutree(k = 4)`. Nothing compares `hc$height` with `ref$height`, and nothing looks at the tie column of the merges file.

The cause is precision. The .CLS file keeps eight significant digits, so any level the exporter takes from it is already off from R's double. A six-decimal matrix also gives R different inputs from the ones the engine clustered. I want the jobs to run with ten decimals, which is up to twelve significant digits, and the matrices written with the same ten decimals. Then R reads exactly the values the engine used, and the only levels that can be R's are the engine's own, not the .CLS ones. A single constant for the ten keeps the job and the matrix in step. `support::run_job` has to take that precision as an extra argument, and that helper probably needs a look. With that in place, the `--groups` export should not warn about "8 significant digits", and I will check its stderr for that phrase.

For the level checks: nearest and furthest neighbour join at the matrix's own values, so hclust's heights should be `identical`. For those two methods `cutree(ref, h = H)` should also equal the exported h groups for that year. The other methods compute levels arithmetically, so I allow a relative 1e-13. Every job's tie column must be all zero here, because a tie would make a different tree legitimate.

The choice of H matters. A level of 1.5 says nothing about boundaries. A level rounded to eight digits would, as I reckon, cut on the wrong side of R's level about half the time. So when there is no inversion I take the level of the tenth fusion of the first year, as the merges file prints it. That is row 10 of `JOB-1992-merges.csv` after the header, third field. The `--groups` export therefore has to run first, and its text goes to the `--height` export and to the clients unchanged. When there is an inversion, the shortest text via `to_chars` stays. I will assert that the merges file has more than ten rows.

Ties deserve their own test. I plan years of whole-number proximities 1 to 3, made by a modular formula over 4 to 10 locations across 40 years, plus one year, 1900, with three locations all at 1. I run them under single and complete linkage and export without options. I expect the note "fusion 1 was chosen among pairs at equal proximities" for JOB-1900. In R the tie column must be integer 0 or 1, and any year whose merges differ from hclust's must have a tie. For 1900 our first merge is (-2, -3), R's is (-1, -2), and the ties are (1, 0).

To keep the test from passing vacuously, I will require at least ten tied years, at least three differing ones, and more tied than differing. The counts go to standard output so I can see the margin, which needs `<iostream>`. The test skips when Rscript is missing, as the other one does.